Two layout problems on the settings tab. First, the template author fields (author, date, e-mail, home page) are sized to fit only the values shown at start-up. Picking another template set can show a longer author or address, and part of it is then hidden. Second, the template preview is meant to zoom out so the whole forecast page is visible, but pages that load later, or into a view created only when the tab is first shown, are not always zoomed to fit. Both should hold for every installed set and every page the preview shows.

Today `Startup` calls `FitText` once on each of the four author text controls. `FitText` sizes the control to the wider of its current value and a minimum of 16 digits. The current value is only what start-up filled in for the active template set. When the user clicks another row in `lstTemplate`, the fields get that set's author data, which can be wider, and the entry cuts it off. The preview fitting is tied to the preview window's `wxEVT_SIZE` and to `OnShown`. It always zooms `preview_->View()`. That misses a page that finishes loading after the last resize, and the comment I want to add notes that the view may be made only when the tab is first shown.

For the text fields, widening each field by a guessed margin is not reliable. I'd rather measure the real strings. During `Startup` I record what each field shows. Then I run `logic_->ShowTemplateAuthor` for every entry in `lstTemplate` inside `Guard`, so that one bad set doesn't abort start-up, and collect each field's value per set. After that I put the recorded values back with `ChangeValue`, which doesn't fire change events, and add them to the collected lists too. `FitText` changes shape to take a `wxArrayString` and fits the widest value, still with at least `minChars` digits. Its declaration and comment in the header change with it. Any other callers of `FitText` need a look, since the signature changes.

For the preview, zooming on page load is the right trigger. A finished load is the moment the zoom must be set, whatever the size history. I bind `wxEVT_WEBVIEW_LOADED` on the panel itself, because the event propagates up and the real web view may not exist yet at construction. I take the event object as a `wxWebView` and act only if it is the preview window or a child of it, so other web views are ignored. `FitPreview` then takes that view as an argument. It still measures against `Win(*preview_)`'s size and bails out on a non-positive size. The zoom becomes a single `std::min` over 1.0 and the two ratios. `OnShown` then only calls `TabSetShow`. The header's `FitPreview` declaration gains the parameter.

Edge cases: an empty template list leaves only the recorded values, which still fit. A set whose author lookup fails still contributes whatever the fields hold. Restoring must leave the active set's author showing, not the last set measured.

The layout test should check the fields at start-up and after selecting each row of `lstTemplate`, asserting that the text extent fits the GTK entry's text area. It should also reselect "default" and confirm the home page field matches what start-up showed. The preview test should confirm the whole page is visible after loading.